Saving from this window silently overwrites any file in the article folder that already has the chosen name, so a user's own article can be lost without warning. The window should ask before replacing another file. It should not ask again when re-saving its own last save. A refused name should also be titled as invalid rather than "Missing Info", since nothing is missing.

Right now cmdSave_Click checks the name with filler::saveNameProblem, builds the path with filler::filePath, and hands it straight to tFile1.SaveText. Nothing checks whether the path already holds a file, so an existing article is replaced without a word. Every rejected name is also shown under kMissingInfo, even when the user typed a name and we refused it. I'll keep kMissingInfo for an empty name and use "Invalid Name" for any other refusal. That matches the split the create checks now make between missing and refused input.

Before writing, I'll ask a Yes/No question with the full path when tFile::IsRegularFile(path) is true. I'll skip the question when the path equals a new m_savedPath, which records what this window saved last, so saving again after edits doesn't nag. I'm not asking about non-regular targets, because SaveText now refuses those itself. m_savedPath is set only after a successful save. The test needs to cover these points. Answering No leaves the user's bytes untouched, shows no Done, and causes no refresh. Answering Yes writes the file, then shows Done. The unsafe-names test's expected title changes to "Invalid Name".